The waypoint folder written into the NN Bot and P.O.D.Bot config files and the folder shown when the defaults load are decided by two separate copies of the same rule, and they already disagree. P.O.D.Bot's key is spelled differently in each place, and only the loader rejects a blank folder. The written config and the shown folder should always agree.

Today BotProgramLines reads the folder through d() under "nwpdir" (default "nwps") or "wptfolder" (default "wptcs10"). It writes the folder when it is not empty and the directory exists below HLPath\nnbot or below ModDir()\PodBot. TCstrike::LoadDefaults repeats this logic on its own. It reads "WptFolder" for P.O.D.Bot and also treats a folder that is only whitespace as missing. So a whitespace value can pass the writer's isEmpty test and reach the config, while the loader drops it. I'll add one method on the game logic, StoredWaypointFolder(store, bot). It returns the stored folder only when it is non-blank after trimming and the directory exists. For every other bot, and for a missing folder, it returns an empty string. Both callers then use it instead of keeping two copies in step.

The fallbacks stay with the callers, because they really differ. For NN Bot, the config line is left out when no folder is returned, while LoadDefaults still shows "nwps". P.O.D.Bot gets no subfolder: its config line is left out, and LoadDefaults shows just "PodBot\". In LoadDefaults I'll build the prefix with WayDirPrefix() rather than the literals, which per its header comment gives the same "nnbot\" or "PodBot\". Tests should cover each bot with a missing directory, a blank or whitespace-only value, an existing folder, and a non-waypoint bot. Each case should check that the written line and the shown folder agree.